The floating timer is invisible to screen readers. A reader that lands on the timer window gets no name and no time. The three picture buttons (On/Off, Show score, Show scoreboard) have no spoken names, so a blind user cannot tell them apart or press them. Readers should hear the timer as a clock, with its current time and whether it is running. They should reach the three buttons by name, hear whether the switch is on, and press them. Starting or stopping should be announced once, not every second. A reader must not fail when it holds on to the window after the timer closes.

Today the timer window paints its time itself. It formats minutes and seconds, or a four-digit score, into a local buffer and draws them in red, green or yellow. Nothing a reader can query holds that text. The three buttons are owner-drawn BUTTON windows created with empty text. Their names live only in the tooltip entries of the buttons table. The window procedure has no WM_GETOBJECT case, so the system's default client object is all a reader gets. That object has no value, and it exposes buttons whose names are blank.

Giving the buttons their tooltip text as window text fixes their names for the system's own button proxies. The clock itself, though, is only pixels, so a custom IAccessible is needed for the client area. Its role is clock. Its name is "Timer". Its value is the time followed by ", stopped" or ", running", and it is built live when asked, not cached. Its three children take their names, roles, states and locations from the real button windows. To share the text between paint and the accessible object, I am moving the formatting out of paint and the button table out of the window file, so both sides read the same source. The switch child reports STATE_SYSTEM_PRESSED while the clock runs, and its default action presses it.

Events need restraint. Raising EVENT_OBJECT_VALUECHANGE on every tick would make a reader talk nonstop. So I fire it only in these cases: the clock starts or stops, the score appears or disappears, the shown score changes, or the elapsed time goes backwards (reset or options). A start or stop also raises a state change on child 1. The accessible object must also outlive the window safely. A reader may still hold it after the host unloads the DLL. So on the first WM_GETOBJECT for the client area I pin the module. The window destructor then disconnects and releases the object, and any call after that returns CO_E_OBJNOTCONNECTED. The window procedure also catches exceptions, so nothing escapes across the message boundary.

Edge cases I need to handle. The first WM_GETOBJECT may come for object ids other than OBJID_CLIENT, and those must fall through to DefWindowProc. LresultFromObject can fail, and then the default handling should take over. A value queried while the score is shown should read as the score, not the time. The build probably needs oleacc linked for both the DLL and the test, which still needs a look.

The test opens the real DLL with "754,1", which should read back as "12:34, stopped". It gets the object through AccessibleObjectFromWindow, as a reader would. It checks the name, the value and the clock role. It checks the three child names in order, the push-button role of child 2, and that child 1 is not pressed. It checks that child 3's location matches the window rect of control 103. Then it hooks value-change events out of context for this process, filtered to the "TimerWindowClass" window. It presses child 1 by default action and pumps messages. After 300 ms it expects exactly one event and the pressed state. After another 2200 ms it still expects only one event. At that point the value must start "12:3", must not be "12:34, running", and must end in ", running", which proves the value is live. It also checks that the last character of the saved entry is '0'.

Finally the test closes the timer while still holding the object. It expects get_accName to return CO_E_OBJNOTCONNECTED and leave the BSTR null. Then it releases the object and uninitialises COM.